When the settings check reads a file with a syntax error, it prints the parser's report and then a flood of "missing setting" reports that follow from it. The report also names the enclosing dictionary's line rather than the faulty one, and a program directory's settings are links to /etc. The check should show only the real fault, at the line to fix, in the file the administrator edits, and should not count the follow-on reports as problems.

Today the parser reports "'=' expected after '%s'" or "';' expected" through cfgfError on the node. For a missing ";", that names the line of the enclosing dictionary, not the line where the entry's value ends. After a failed parse, the settings code probably finds every setting absent and reports each one, and cfgfReportCount counts them all. I want the parser to record where a syntax failure happened: the line, the key, and which of "=" or ";" was expected. For ";" the line is taken right after the value, before SkipWhite. The record lives in a per-thread slot, since reports can come from any thread. Each read, of a file or of text, resets it to line 0. The header declares a small struct and an accessor that returns the last fault.

The checker then holds stdout back in a temporary file while it reads. If a fault was recorded, it throws the held output away, subtracts those reports from the total, and reports the one fault at its line in the realpath of the file. If there was no fault, it replays the held output unchanged. Tests should cover a missing ";" on a value that spans several lines (the line must be where the value ends), a missing "=", a clean file whose output and count stay the same, and a second read that clears an earlier fault.